When an ms paper sets its own page offset or line length before its first macro, for example with `.nr PO 1.25i` and `.nr LL 6i`, the LaTeX output ignores it. Every paper comes out on the style's page: an inch in from the edge with a 6.5-inch line. Papers that choose their own margins should be laid out with them, the way groff does.

Only the values that stand when ms first lays out the page should count. Changes made later in the text must not move the page. A line too long for the paper should be cut at the paper's edge.

Text that comes before the first macro sits on a page with troff's own offset. The paper's offset should then start only on the next page.

Right now the ms macro handler reads PO and LL only through its registers. Those registers default to ms's values, and LL's default of 432000 is six inches, which does not match the style's 6.5-inch line. Nothing carries a paper's chosen offset or line length into the document, so the writer always emits the plain kwiltms page. The cause is simple: nothing records the page at the point where ms would set it up.

I'll record it once, when the first block-starting macro runs. That covers cover parts like TL/AB, reset_for_block for paragraphs and headings, and display. A page_set_ flag makes later calls do nothing, so a `.nr PO` in the body is left to the paragraphs, as groff does. I could instead read the registers at the end of the document. That is wrong, because later changes would then move the whole page.

The values go into DocumentInfo as page_offset and line_length, clamped to sane ranges: offset 0 to 4 inches, line 1 to 8 inches. If the root already has children at that moment, text came before the first macro. In that case I set offset_from_next_page, and the writer keeps troff's offset for the first page and applies the paper's from the next.

The register defaults should become 468000 for LL and LT, letter width less two inches, so an untouched paper matches the style and emits nothing. FL scales along with LL to 390000. Because of that, the expected width for `.MC 2i` in the columns test changes from /2 to /3. The HSpace length formatting moves into a shared big_points helper, which now prints bp instead of pt. That updates the expected motion output.

The tests should cover four cases: PO and LL set before .LP; text placed first, giving a 72bp page plus a next-page offset; changes after the first .LP having no effect; and an 8-inch LL on a 2-inch offset being cut to the paper's edge at 468bp.